Patches between two releases of a file that changed only a little come out larger than they need to be. Publishing makes each patch only once per file and release, and every user downloads it, so extra compression time is an acceptable price. I want these small-change patches to be noticeably smaller, even if making them takes longer.

Today makePatch compresses the target against the reference, which it loads as a prefix. It uses kPatchCompressionLevel 9 with long-distance matching, a window sized by patchWindowLog, and a checksum. The comment on that constant assumes long-distance matching finds the long matches at any level, so a higher level would only slow publication down. That holds for finding the matches. It misses their cost, though. A lightly edited file becomes a run of long matches, at least one sequence per block, and the faster parsers encode each sequence in about three bytes more than the optimal parser does. Across such a patch that comes to roughly a fifth of its size. So I raise the level to 19 to get the optimal parser.

A level alone does not do it. Level 19's default tables may not keep the whole reference in reach. So I set hashLog to 25 and chainLog to 24 explicitly, after the level. Because the matches are long and plentiful, deep searching gains little, so searchLog is set to 1 to hold the time down. Decompression is unaffected, apart from the window, which still comes from patchWindowLog. A test should round-trip a patch of a lightly modified large file and check that the output is exact. Ideally it also checks that the patch is smaller than one made at level 9.